The launch benchmark has two directory shapes today: mostly empty, and every member listed with a text of its own. It is missing the third: every member listed, but sharing texts, as real directories mostly do. I also cannot compare two builds side by side. The service always takes a free port, and the app it launches is fixed to this build's. I want a case for all members listed with shared texts at 100,000 and 1,000,000 members. I also want `--port P` to pick the service's port and `--app PATH` to run another build's bench_launch_app against this build's service.

Right now `startService` builds the service's command line itself. It always passes `--port 0` and `--profiles N`, and it appends `--distinct-texts` when a bool says so. `runSession` passes that bool through. `BM_FirstListArrival` passes false and `BM_AllListedDistinctTexts` passes true. The app is started from the compile-time `LAUNCH_APP`. So a third directory shape would need a second bool or an enum. The port and the app binary cannot be changed without rebuilding.

I want to stop passing flags and pass the service's own options for the members it makes, as a `QStringList` directory. `startService` then appends that list after the port and profile count. Each benchmark says what it wants. The first-arrival case passes nothing, the distinct case passes `--distinct-texts`, and the new shared case passes `--all-listed`. This keeps `runSession` ignorant of directory shapes, so adding a fourth shape later takes only one small function and its registration. I still need to confirm that the sample service accepts `--all-listed` and that it means every member listed with shared texts. The new benchmark registers as `all_listed_shared` with args of 100,000 and 1,000,000. Like the others, it uses one iteration, manual time and milliseconds.

For the side-by-side runs I add two file-level settings: `servicePort`, defaulting to 0 so a free port stays the default, and `launchApp`, defaulting to `LAUNCH_APP`. Running an older app against this build's service should work because the app only gets `--api` with the base URL. Since this build's service serves every directory shape, the older app just reads whatever it is given. The header comment should say all of this, along with the new `all_listed_shared` case.

The options have to come out of argv before `QCoreApplication` and `benchmark::Initialize` see them. Otherwise `ReportUnrecognizedArguments` would reject `--port` and `--app`. So `main` first calls a small parser that walks argv and accepts both "--name value" and "--name=value". It compacts everything else down in place, then sets `argc` and puts a null at `argv[argc]`, since both libraries expect a terminated vector. A trailing `--port` with no value matches neither form. It stays in argv, and the benchmark library then reports it as unrecognized, which is an acceptable failure. A port that does not parse, or lies outside 0 to 65535, prints a message to stderr and makes `main` return 1. I use `fprintf` because no Qt logging is set up yet, and that needs `<cstdio>`.

I leave the rest of `runSession` alone. The platform selection, the timeouts `kServiceStartMs` and `kRunMs`, and how results are read back all stay the same, apart from starting `launchApp` instead of the constant. If a fixed port is already taken, the service should fail to start. The existing "did not start" skip then covers that case, though how the service reports a bind failure is worth a look.

To verify, I want a plain run to behave as before. I also want `--port=0`, `--port 1234` and `--app=<path>` to reach the service and the launcher, while still filtering with `--benchmark_filter`. A bad port such as 70000 or "abc" should exit with 1 and the message. An unknown option should still be reported by the benchmark library. Finally, `all_listed_shared:100000/` should run and produce the same stage report as the other cases.